When a node is bound to a table, the field list opens beside the editors. At the window's smallest size the format bar then gets too narrow, so some of its buttons slip behind the extension button. Every format button for the current node should stay in sight, with the bar still clear of its line's caption, whether or not the field list is shown.

Today placeToolBar works out where the bar's room starts: just past the caption on its line plus a 4 pixel gap, or 0 if there is no caption. It then shrinks the bar to fit between that point and 4 pixels from the right edge. When the frame is narrower than the bar's size hint allows, the bar shrinks to the room left, but never below its minimum size hint, and the buttons that don't fit go behind the extension. The frame cannot report how wide it needs to be, so the main window has nothing to size the editor panel's minimum width against. I'll pull the room-start calculation into a private toolBarRoomStart so the placement and a new public widthForToolBar share it. widthForToolBar returns the room start plus the bar's size hint plus the right gap, and the header comment for attachToolBar will say the main window relies on it.

In the main window, the editor panel's minimum width becomes the largest of its current minimum and each frame's required width plus 2, since the frames sit one pixel inside the panel on each side. Opening the field list should take the shortfall from the tree, down to the tree's minimum width. The size hint reflects the buttons currently visible, so the width is probably only correct for what is shown at the moment it is computed. The image frame has no caption.

A test should resize the window to its minimum for each node type, with the field list bound and unbound. It should check that the extension is hidden, every shown button lies within the bar, and the bar stays clear of the caption.